The test helpers carry the same small routines copied into several test files. Two tests build bitmap headers with an identical loop that writes little-endian fields of given byte widths. Four or more places read a whole file into a string, each in its own way: ScratchDir::Contents, a local FileText, a ReadSource body, and an ostringstream over rdbuf. Please give each job one shared helper, so that the tests read the same way and a fix made in one place reaches them all. Test behaviour should not change.

Right now BmpBytes in this header sets up a local array of (value, byte-count) pairs for the file header and the BITMAPINFOHEADER. It then walks that array and pushes each value's low bytes, lowest first. The PixelsPastAShortPalette test in another file does the same thing with its own copy of the array and loop. I plan to move the loop into an inline function in this header, in namespace veltrim::test. It will take the byte vector and a std::initializer_list of pairs, so each caller can pass its fields in a braced list and no named array is needed. That means including <initializer_list>. The shifts stay exactly as they are now: value >> (8 * i) cast to uint8_t, for i from 0 up to size. Both callers therefore produce the same bytes as before. The cast on topDown ? -height : height stays, so negative heights still come out as two's-complement.

I could have left the loop inline and shared only the field table. The loop is the part that encodes the convention, though, so the loop is what should be shared. The fields differ per bitmap, so each call site keeps writing its own list.

Reading a file is the other copy. ScratchDir::Contents, the colour-tools FileText, the credits ReadSource and the CLI report check each open a binary ifstream and slurp it. I'll put one FileText in a file_text.hpp header that scratch_dir.hpp and the other tests include. Callers switch to it, and the includes they no longer need go (<iterator>, <fstream>, <sstream>). One case still needs a look: Contents returned an empty string for a missing file ("nothing written"), so the shared FileText has to do the same. No new test is needed. The existing bitmap-decoding and file-content tests already pin down the exact bytes.